The source does not match the narrower line width we now format to. Many statements and tables run past the limit, including the filter-time list of "index:duration" entries, which packs four entries per row. These lines need to be rewrapped so the code reads cleanly and the formatter leaves it unchanged. Behaviour must not change.

`FilterTimeEntries()` returns a static `QStringList` of sixteen entries, "0:1ms" through "15:500ms". They are laid out four per row with padding so the columns line up. At four per row, every row runs past the narrower width, and the same problem shows up across the project in long calls, `EXPECT_*` assertions and string-building chains. The fix is purely about layout. I keep the hand-aligned grid rather than going to one entry per line, which would stretch sixteen lines for little gain. I also don't want to fence the table off from the formatter. Three per row fits, so the sixteen entries become five full rows plus "15:500ms" alone on the last row, with the trailing comma kept.

The edge case is making sure nothing in the list shifts. The order, the index prefixes and the durations must stay exactly as they are, since callers probably map a combo-box index to these strings. The rest of the rewrapping elsewhere follows the same rule: break only at argument or operator boundaries and leave no string literal split. A test should pin that the list still has sixteen entries in order, from "0:1ms" to "15:500ms". A formatter check run over the tree should then report no changes.